The chart window and the family-check window each decide on their own when the family has changed. Each one watches both trees, listens for the records being swapped or cleared, coalesces bursts of signals, and compares row revisions. That is duplicated bookkeeping. It also makes it hard to say, or to test, that an open chart is drawn exactly once per change, whether the change is a command, an undo or a reading again. Both windows should follow the family's session: redraw once per change it announces, close when the family closes, and tell observers when they have been redrawn.

Today ChartController takes FamilyTrees. It calls watchTreeChanges and listens to recordsChanged. A null Records closes the window and drops the layout, the photos and shownRevision_; anything else calls refreshSoon. refreshSoon goes through a CoalescedCall because one command rebuilds both trees. refresh(bool force) then skips the work when the rows' revision equals shownRevision_, unless forced, which is why every user action passes true. FamilyCheckController repeats the same pattern. The need is a single source of "the family changed", not two tree-level watchers that each have to coalesce and deduplicate.

I'll have the controllers take FamilySession and connect to its changed and closing signals. The session already announces each change once, so the coalescing timer, the revision memo and the force flag become redundant. refresh() loses its parameter and always lays out from the rows and the options. A new follow() slot replaces refreshSoon: it refreshes only when the window is visible, because a hidden window is laid out when it is opened. On closing, the chart closes its window and resets layout_ and photos_; the check controller just closes its window. I could have kept the revision check as extra protection, but that would hide a session that announces too often instead of exposing it, and it keeps state that would now be pointless. The check controller still needs FamilyTrees for the repairs, so it takes both.

The callers that construct these controllers must pass the session. The shared coalesced_call and tree_change_watch helpers may lose users, which is worth checking. I'll add a shownAgain signal to each controller, emitted when a refresh actually happens. Tests can count it: exactly once per command or undo while the window is open, none while it is hidden, and the window closed with nothing left drawn after the family closes.